Editing text that spans paragraphs in the in-memory rich text box is slow on large documents. The current path rewrites whole paragraphs and walks long ones. Splicing a range should touch only what changes, and each paragraph's closing mark format should be readable, the same as in the Qt surface.

Today MemoryRichTextBox changes multi-paragraph text through WriteParagraphs, which replaces whole paragraphs, or through EditParagraph, which works on one paragraph only. Pressing Enter or deleting across a paragraph break in a long paragraph therefore copies or walks every run. There is also no way to ask the surface for a paragraph's mark format, though Paragraph carries a mark. I will override ParagraphMark on both this surface and the Qt one, and add a SpliceRange override. It hands off to a shared SpliceParagraphs helper and then fixes starts_ without reading any paragraph text. The new starts come from starts_[first] and the piece lengths. Pieces after the first are offset by `from`. Only the difference in paragraph count is inserted into or erased from starts_, and the later starts shift by one amount.

Edge cases are first == last with one piece, `from` of 0 (Enter at a paragraph start, where no run moves), and a failed allocation partway through, which calls CountStarts before rethrowing. Tests should check starts_ and textLength_ against a recount after a split, a join and a same-paragraph replace. They should also check that the returned old paragraphs keep their format and mark.